Wrong parental PINs can be guessed without limit today. Profile PINs are covered by a lock-out: five wrong entries in a row mean 30 seconds of "pin_wait". Neither verifying the parental PIN nor changing it with an old PIN counts failures or respects that wait. Parental PIN attempts should go through the same shared lock-out as profile PINs, so a guesser cannot avoid the wait by switching commands. A correct parental PIN should end the run of failures.

Right now `verify_profile_pin` holds all the lock-out logic. It reads `pin_lockout.wait_until` under its mutex and throws "pin_wait:<secs>" if time is left. It computes whether the PIN matches, then under the same mutex either resets `failures` or increments it and sets `wait_until` once the run hits the limit. `verify_parental_pin` and `set_parental_pin` compare `parental_pin_hash` against the stored hash and return false on a mismatch. They never touch the lock-out.

I'll split that body into two shared functions and declare both in the header. `check_pin_wait` throws while the wait runs. `count_pin_attempt(state, match)` records the outcome and returns `match`. `verify_profile_pin` becomes check, compute, count. The two parental commands call the same pair, but only when a parental hash is stored. With no PIN set, neither counts: `verify_parental_pin` still returns early and `set_parental_pin` still stores the new PIN. I prefer one counter over a separate parental counter: the parental PIN already opens every profile, so separate counters would let a guesser spread attempts across commands and double the guesses per window. During a wait, `set_parental_pin` has to throw before anything is stored, and `verify_parental_pin` has to throw before it extends `parental_unlock`.

The test should mix failures from all three commands: two wrong verify calls, one wrong set, and two wrong profile checks. All three commands should then report "pin_wait:30", even with correct PINs. During the wait, `parental_unlock.until` should stay 0 and the stored hash should be unchanged. After the clock moves on, a correct parental verify should reset the count, so four more wrong entries leave a correct profile PIN still accepted.